The zip test helpers make tests repeat themselves. Every test that needs a package written by our writer spells out the same create, add each file, close sequence, each step with its own assertion. The hand-made archive builder also writes the local header and the directory record field by field, although most of those fields are the same in both. I want one call that writes a package from a list of entry names and source files and reports the first failure. I want header building that other tests can reuse. Archives that are built today must come out byte for byte the same.

Today `MakeRawZip` builds each entry's local header and its central directory record inline. For the local header it writes the signature, version 20, then flags, method, a zero time and date, crc, compressed size, uncompressed size, name length, a zero extra length and the name. The central record has the signature, two version fields of 20, and the same run of fields from flags through name length. It then writes four zero 16-bit fields, the 0x81A40000 external attributes, the local offset and the name. So the stretch from flags to name length is written twice with identical meaning. Any test that wants a lone header for a crafted case has to copy one of those blocks again.

I'll gather those shared values into a small struct holding name, flags, method, crc and both sizes. One routine appends the shared run. Two thin routines wrap it: one adds the local header's signature, version and zero extra length, the other adds the central record's two versions, trailing fields, attributes and offset. `MakeRawZip` fills the struct once per entry from its already-computed crc, csize and usize and calls the wrappers. Its truthful-by-default but overridable fields, like `writeLocal` and `localOffset`, keep working as before. The offset is still `localOffset` when it is non-negative and otherwise the position where the local header was written.

The output has to stay byte-identical, because tests check exact offsets. In the central record I'll write the four trailing zero 16-bit fields as two zero 32-bit words. Both are eight zero bytes either way, so nothing moves. The name length still goes through `PutLe16` with the same cast as before. I considered one function with a "central" switch, but separate local and central functions read closer to the format. They also let a test emit just a local header in front of its own payload.

For writing real packages I'll add a helper that takes the package path and a vector of entry-name and source-path pairs. It creates the writer, adds files in order, and stops adding after the first non-Ok result. It calls `Close` only if everything succeeded and returns that result, or else the first error. Two edge cases matter. First, if `Create` or an `AddFile` fails, `Close` is never called. I still need to check that `ZipWriter` cleans up a partial file in its destructor rather than depending on `Close`. Second, an empty list just creates and closes, which should give an empty package; that seems reasonable for a helper. This header now has to include the writer's header.

The callers are the ZipWriter tests that currently assert on each of `Create`, `AddFile` and `Close`: the exact-headers test, the deflate-level test and the UTF-8 name test. Each becomes one assertion that the helper returns `ZipResult::Ok`. That loses which step failed, but the result code usually says enough, and the tests read much more cleanly. Any other test that reaches for `ZipWriter` this way is probably worth moving over too.

For verification, every existing test built on `MakeRawZip` is the check that the refactor is byte-exact. This covers the tests that read fixed offsets and the malformed-archive tests that rely on mismatched local and central fields. The exact-headers test also needs to keep passing through the new helper. That test pins the order and contents of what the writer produces for two files.